A message stream can carry text such as timestamps ("12:00:01") between JSON messages. Today any ':' in that text is taken as the leftover of a broken message, so the valid message that follows is skipped. Such text should be reported once and the next message kept.

Today, in JSONMessageHandler::feed, any ':' met outside a message while not already skipping calls skipRest(0). The idea is that a ':' there is a member's separator from a message that ended too early, because a string held its closing brace. A line like "12:00:01 {"n":2}" shows the flaw. The first ':' starts the skip. The following '{' is not first on its line, so it counts as a value and is swallowed, and n2 is lost. The ':' alone is too weak a sign. The real sign is a member's value, an object or array, right behind the ':'. So I key the skip on '{' or '[' where `before` is ':' and we are not skipping. That moves the trigger from the ':' to the byte after it.

I also update the header comment that describes this rule. For tests, the timestamp case should give error, n2, error, n3. I also add a case where a cut message goes on with an array that runs over a line end. After the early-closed n1, the whole rest should be one error, and then n2. The '{' that opens the second line sits behind ',', so it must stay a value and not start a message.